Code that calls out to an event handler can't reliably tell afterwards whether the handler freed the component. Each class keeps its own liveness mechanism: a shared bool in the socket, a weak tracker for the wait control. Every component should offer one uniform "still alive?" check that turns false as destruction begins.

Today the socket class holds a shared_ptr<bool> m_alive that its destructor sets to false. FTP and HTTP code copies it before firing handlers, then tests *alive afterwards. The wait control is tracked a different way, through a weak_ptr from wait->Tracker(). Only classes that roll their own flag get this protection, and the flag drops only in that subclass destructor. The base TComponent just sets m_destroying, either directly in its destructor or from DestroyComponents before it deletes a child. I want the base class to own this. It should hold a TAliveFlag that BeginDestroy kills, and expose AliveGuard() so callers can take a guard that tests false once the component is going.

The base destructor and DestroyComponents then call BeginDestroy instead of setting m_destroying by hand. That way an owned child reports gone before its own destructor runs. The socket drops its shared bool, and its wait tracking switches to a guard taken from the wait control. Every *alive test becomes a plain test of the guard. A test should do two things. First, free a component from inside a handler and check that the caller's guard reads false. Second, check that a child freed through its owner already reports gone while its own destructor body runs.